The command-line test that checks each chapter printed inside a whole course matches the same chapter printed alone fails on pages with pictures that have text drawn from their drawings. The letters come out a shade different in the course output, so the exact pixel comparison fails. The test should still prove that every chapter page is the same and sits on its own page. It should accept that tiny rendering difference and still catch real layout errors.

Today PrintCourseWritesEveryChapterOnItsOwnPage renders page 1 of each chapter's own PDF and page n of the course PDF, and demands the two images be identical once both are in RGB32. My explanation for the mismatch is that Qt rasterises a drawing's text using glyphs it shares across the whole process. While the course's PDF painter is still open, those glyphs end up hinted slightly differently, so letters inside pictures come out a couple of intensity levels off at this resolution. Nothing is moved or missing. The cause is in Qt's glyph handling, and I'd rather not bend the printing code around it, so I'll relax the assertion instead of chasing it in the renderer.

I convert both images to RGB32 once, up front. I keep the null check. I assert the sizes match first, because a different page size is a real failure and would make the pixel loop meaningless. Then I walk every pixel, track the largest absolute difference across the red, green and blue channels, and expect it to be at most 4. That leaves headroom over the roughly two-level hinting shift. A displaced or dropped element would change pixels by far more. I keep the separate check that page n differs from page n+1, so the test still shows each chapter is on its own page. The channel arithmetic needs <algorithm> and <cstdlib>. I'll add a comment recording why the tolerance exists.